When a plot is drawn, the reading for the extent query is worked out twice: once for the first mark and again when it is joined with the bucket query's reading. The two should be the same reading, so the final mark reflects exactly what the extent step reported, without repeating the work.

In plot, I take settings as a reference from server.browse().settings(). I call readingOf(settings, range->summary) for the first mark, before the empty-range early return. After bucketRows runs, I call it again inside joined, next to the reading of rows->summary. bucketRows gets server.browse() as a mutable client, and settings is only a reference into it. Whether anything there can change what readingOf sees between the two calls still needs a look. Either way, recomputing is redundant and leaves room for the two marks to disagree about the same extent query.

So I compute the extent reading once into a local, extentRead. I pass it to the first mark and reuse it in joined with the rows' reading. I'm keeping the order of mark, the empty-range return, and the join as they are. The empty range still returns after the single mark. A test could check that a plot whose reads are cut carries a share strictly between 0 and 1. It could also check that the final mark still combines both readings.